The command-line tool has no way to run the production station. A headless line PC cannot load, check and record unit after unit on its lines the way the window does. I want a `station` command that does this until a unit count is reached or Ctrl+C is pressed.

This file holds the command table that drives help and usage, along with commandOptions(), which returns each command's QCommandLineOptions. Today it knows check, results, history and the others, but not station. The station logic already exists in the window's station run. What the CLI lacks is a front end that prints one line per unit. I will put that front end in its own station command file, and this file only needs to describe the command and supply its options.

Instead of writing the station's --device, --port, --units, --operator, --station and --results-db options out inline here, as the other commands do, I will have commandOptions() return stationOptions() from the new header. The options then live next to the code that parses them. The usage string has to show that --device or --port can be repeated, with one line each, and that the command takes SHEET as a positional word. The dispatcher elsewhere also has to let station take words and hand it to runStation before a Tool is built. A test should check that `station --help` lists those options and that the usage text matches them.